Sixteen-bit greyscale scans (a PNG, a raw image with a header, a tiled big-endian TIFF) open without complaint, yet they do not look right. A 12-bit scan kept in 16-bit words appears almost black, and it stays that way in the overview and after a refresh with F5. These scans should instead be shown stretched over their own sample range in both the view and the overview, with no message. Saving such an image as TIFF must keep the exact samples, so the file can be reopened unchanged. Real scanner output comes in exactly these forms.

A 16-bit grey image reaches the window as a CRasterImage whose IsGrey16 is true. When it is turned into a display bitmap, what the user sees is close to black for scans that use only the low 12 bits of each word. The cause is that only the high byte of each sample reaches the screen, and for such scans the high byte is always below 16. I want the display path to compute the minimum and maximum sample and map that range linearly onto 0..255, rounding to the nearest level. A constant image has no range to stretch, so it falls back to its high byte. Lower-level tests in the imaging and view suites will pin that rule down on its own terms. In this window-level file my job is to confirm that the whole user path works end to end.

I could have tested each loader on its own, but the complaint is about the window, so the test should drive what the user does. That means opening each file through the open dialog, pumping the message loop, and then checking that host->messages is empty. I run the same body over a loop of fixtures: the 64x48 PNG, the raw16 header, the tiled big-endian TIFF, and finally the TIFF the loop itself saves from the PNG. The PNG comes first in the loop, so the saved file exists by the time the loop reaches it. Re-opening that file covers the save format too.

To check the pixels, I compute lo and hi straight from img.GetRow, reading each sample with memcpy so alignment cannot cause trouble. The test fixture is small and the view enlarges it, so each display pixel should be its nearest source pixel. I map each display pixel back through GetDisplayArea with integer scaling, then compare the red channel with floor((s − lo)·255/(hi − lo) + 0.5). Checking every display pixel would be slow at window size, so I sample every seventh row and every fifth column. For the overview I only require that the darkest level of the thumbnail is at most 10 and the brightest at least 245. Its downsampling may average pixels, so exact levels would be fragile there. After that I run kViewFullView, which is F5, pump again, and repeat the stretched-pixel check with no new messages allowed. This catches a refresh that forgets the stretch and falls back to the high byte.

One edge case is that hi could equal lo, which would divide by zero in the expected value. The fixtures are real ramps or scans, so they probably have a range, but that still needs a look when they are added. Another edge case is byte order. The big-endian tiled TIFF has to arrive in host order, but since I compare it against samples read through GetRow, a byte swap left undone would not show up as wrong levels.

For the save, only the PNG pass queues an answer in host->fileAnswers and runs kFileSaveImageAs. The test then reads the file back with ReadImageFile and requires the same byte count, GetImageBytes, and an identical memcmp of the pixels. That is the reason for pulling in raster/imagefile.h, along with <algorithm> and <cmath> for min, max and floor. Each pass closes its documents through CloseDocuments(true) so the next file starts fresh.

Beyond this file, the display buffer code has to gain the stretch, and the overview and the picture that RenderViewPicture produces have to share it. The 16-bit TIFF writer must keep the samples as they are. Commands that only handle 8-bit pixel data should refuse such an image plainly rather than corrupt it, which other tests cover.